The Uuid tests leave several behaviours that other components rely on unchecked. Nothing fixes how the first clock sequence is derived from the time, its milliseconds and the process id. Nothing fixes what the node field hashes when the machine reports no hardware address, and there is no way to control that answer in a test. Nothing checks that the Uuid body traces its construction and destruction the way other bodies do, or that a plain text can be used wherever a Uuid is expected. These should all be pinned down so that later changes cannot silently alter generated identifiers.

The existing tests cover the fixed bits, uniqueness across threads, the clock sequence when the clock goes back, the same-millisecond counter, the time-field layout, and comparison of wrapped texts. What they do not cover is the seed: the first clock sequence and the node field. Both are derived values. If someone reorders the hash inputs or changes a mixing constant, the existing tests still pass, yet identifiers change their shape in ways other parties might notice.

For the clock sequence I can reuse the UuidClockTest fixture. Calling UuidImpl::SetClockForTesting(TestClock) again makes the next generation a first call, so I loop over several millisecond values, including 0 and 999, and set g_seconds and g_millis. I then compute the expected value independently. Take t as the seconds and m as millis times 1000, fold them into 16 bits as (t>>16) ^ t ^ m ^ (m>>16), add the low 16 bits of getpid(), multiply by 978 and add 191281. Finally XOR the high half into the low half and keep 13 bits with 0x1FFF. I compare that with the clockSeq field parsed as hex. SCOPED_TRACE(millis) tells me which case failed.

The node field needs a way to decide what the hardware-address lookup returns. If I stub system calls or rely on the host, the test would depend on whatever network interfaces the machine has. A small injectable lookup returning std::optional<UuidImpl::HardwareAddress> is the narrowest option. SetAddressLookupForTesting(nullptr) restores the real lookup, and an RAII Restore guard makes sure that happens even if an assertion fails. With that in place, I recompute the expected node the way I understand the implementation does it. It is an MD5 over the 4-byte thread id, the 4-byte process id, the local host name and address (skipped if GetLocalHost throws), and the six address bytes, with six zero bytes when there is no address. I take the first six digest bytes, set the top bit of the first, and hex them. That helper lives in the test, so it needs MessageDigest, InetAddress_t, Thread_t, unistd.h and the Hex helper from the support headers. The edge case that matters is "no address": it must hash zeros and not skip the field. The trace must also read "MAC address '0x000000000000'." I check a non-empty address, 01:02:03:04:05:06, in the same test. That shows the lookup's answer really is what gets hashed, and that the trace formats it.

Whether the hook and the HardwareAddress type already exist in UuidImpl still needs a look. If they don't, UuidImpl has to gain them, with the production lookup as the default.

The body should trace its life cycle like every other body: constructor entry and exit, then DestroyThis entry, destructor entry and exit, then DestroyThis exit, all filtered on "UuidImpl". A parallel test for StringCollectionImpl is going in alongside, which keeps the convention checked consistently. A scoped Uuid built from a text is enough to drive it.

Finally, a text should convert to a Uuid wherever one is expected. A static_assert on std::is_convertible_v<String_t, Uuid> fixes that at compile time. If the converting constructor is currently explicit, it has to stop being so. I then rewrite one equality check to compare a Uuid directly against a String_t, so the implicit conversion is exercised at run time too. The remaining comparisons stay as they are.